The trailing comments on this class's member fields don't line up. Some fields have their comments at one column and others at a different one, and other files have the same problem with comments and long wrapped lines. The source should follow one consistent layout so it stays easy to read and future diffs stay clean.

At the end of the class, `behind` has its trailing comment at its own column, while `sampleRate`, `lastCall` and `lastDuration` share another. The two atomics, `lateCount` and `longestGap`, are aligned differently. Nothing about behaviour is wrong here. The trouble is that the layout doesn't match what the formatter produces, so any future edit near these fields picks up spacing noise. The same pattern appears in other files: wrapped signatures, wrapped conditions and trailing comments all sit where the column limit and alignment rules would not put them.

I'll reformat instead of re-spacing by hand, so every file matches the tool's output. In this block that lines up the comments on the first five fields at one column. `longestGap` is the longest declaration and gets only the minimum padding before its comment. No declaration, initializer or comment text changes. No test applies because behaviour is untouched. It's enough to check that the build still compiles and that running the formatter again changes nothing.